On the transaction view's correction menu, changing the day or the month leaves row 1 garbled. After a day correction the row can read "Dec 31 ecord Number 12", and a one-digit day written where a two-digit one stood leaves a stray letter behind. The date part of row 1 should look exactly as the view first draws it.

Corrections 1 (description) and 2 (payee) open an empty field. Pressing Return alone blanks the stored text. They should open with the stored text, so Return keeps it and a small edit changes only what was typed.

Today CorrectDay puts the cursor at row 1, column 53 and writes only the new day number. CorrectMonth puts it at column 50 and writes only the month name. The view draws that part of the row as the month, the day, "Record Number" and the record number, with separators between them. A longer day written alone at column 53 therefore overwrites the start of "Record", and a shorter day leaves the tail of the old text. Moving the cursor by a column or two would not fix it, because the width of the day changes.

I will write one helper, RewriteDate. It starts at row 1, column 50 and writes what the view writes there: MonthName for the month, PlainNumber for the day, "Record Number", and p.reg.currentRecordNumber. It then calls BlankThrough to kScreenColumns so nothing from a longer earlier version survives. CorrectDay and CorrectMonth both call it after storing the new value, so each draws the full date.

For the first two corrections I pass the stored description to AskDescription and the stored payee to PayeeStep instead of an empty value. The field then opens with that text. Return alone keeps it, typing overwrites from the start, and blanking the field still stores blanks.

The tests should check row 1 in full. One case sets 31/12 and expects "Dec 31 Record Number 12" padded to the end of the row. Another goes from 31 to 7 and expects no leftover character. A third presses Return through C1 and C2 and checks that TRANSACT is byte-for-byte unchanged. The last types eleven spaces for the description, expecting a blank of 25, and "Jo" over the payee, expecting "JoSmith" padded.